q6tool has no way to get a file's drawing into CAD software. Users want a command that writes the scene of a loaded file as a DXF file. It should also report what was drawn, what was approximated and what was skipped, and it should end with clear exit codes. Users must be able to state assumptions the file itself does not settle.

This header declares the command entry points that main dispatches to, one per verb. The existing ones all take fixed positional strings, and main checks the argument count before calling them. A dxf command does not fit that pattern because it takes FILE, OUT and any number of repeated --assume KEY=VALUE pairs. So I declare DxfCommand taking the whole argument vector after "dxf", and main just forwards the slice. The command then owns its own parsing, its own usage errors (exit 2) and a dxf --help. That calls for including <vector> here. The comment states the contract: exit 0 when written, 1 when FILE does not load or OUT cannot be written, 2 for a usage error.

The usage text in main needs a matching entry. The real work sits elsewhere: a tag writer that escapes control characters and replaces invalid UTF-8, and a fuzz check on the tag structure. Tests should pin down that the sample exports cleanly, and that malformed tag streams are caught, such as a missing EOF, data after EOF, bad UTF-8 or a truncated file.